Picking a unit with --unit only works when the value is the unit's exact listed node, like /dev/hidrawN, or its serial number. A udev symlink or any other path to the same node is not recognised, and the unit is not found. These names should select the unit too. Stable links are how people name devices across replugs, so this matters.

Today UnitChoice::Accepts compares the string `name` with the unit's listed path and with its serial. It does nothing else, so a symlink such as a udev-made /dev/ stable name never matches. The lasting way to tell whether two paths reach the same node is to compare device numbers. I could resolve the link with realpath instead, but a device number also catches bind mounts or a second mknod. I stat the name once when the choice is built, in a static Named, and keep st_rdev in a `device` field. I take it only for a character device, because a plain file or a missing path should leave it at 0, and 0 means "no node". Accepts keeps the path and serial checks. After them it stats each unit's path and compares the device number, but only when `device` is non-zero.

One edge case: the link is stat'd when the choice is built, so a link made later isn't seen. That is probably fine for a connect, though reconnect may need a look. Callers that build a UnitChoice from --unit should switch to Named. A test should check that a symlink to a listed node matches, and that a regular file or a nonexistent name still matches only by serial or path. The header now needs sys/types.h for dev_t.